The arity test over the client manifest only understands two argument kinds, "n" for number and "s" for text. Functions whose manifest signature names a class as an argument type cannot be described, or they fail the parse. The test also never checks that a function refuses an argument of the wrong kind. It should accept class-typed arguments and confirm those classes are listed in the manifest. For every listed argument, it should check that passing a value of another kind raises the argument error naming the function and the expected type.

Today ParseSignature splits a signature like "(n,s=)" on commas and keeps only the first character of each piece as the kind. It expects that character to be 'n' or 's', and an '=' marks the argument optional. ListedArgumentsAreCheckedAsListed then builds calls with 1 or 'x' as the values. It runs three cases: nil self with the required arguments, one argument too many, and the last required argument left out. For that last case it expects "argument #k is '[no object]'; 'string' expected" or 'number' accordingly. A manifest entry whose argument is an object of some class, written with a capitalised class name, trips the EXPECT and is reduced to a single character. The test also says nothing about arguments of the wrong type, which the convention also requires to be refused.

I'll make Argument::kind a std::string holding the whole text before '='. A kind beginning with an uppercase letter counts as a class name. I'll use std::isupper, so I need <cctype>, and I'll cast to unsigned char so a negative char can't cause undefined behaviour. The EXPECT becomes: "n", "s", or a class. Since the manifest lists its classes in m.classes, each class argument should appear there. Otherwise the signature names something the package doesn't export, so I'll assert the count is 1.

The ternaries on kind are already repeated in three places and are about to grow. I'll move them into small methods on Argument. Value() gives the valid argument to pass; for an object that is nil, because the convention lets nil through for object arguments. Expected() gives the type name the error message should report: "number", "string", or the class name itself. Wrong() and WrongType() give a value the check must refuse and the Lua type the message will report for it. For a number that is 'x' and "string". For a string, a number would probably be coerced by Lua's string check, so I use {} and "table". For a class I use 1 and "number". Keeping all of this on the struct means every call site formats arguments the same way.

Passing nil for an object argument affects the existing cases. The nil-self call stays meaningful, because nil arguments are accepted and the self error is still what fires first. The missing-argument case already reports '[no object]'. When the cut falls on a class argument, the expected name in that message is now the class name, which Expected() covers.

The new case walks the arguments in order. For each one it passes the earlier arguments with valid values, then the wrong value for that argument, and stops there. The result should start with the message naming the function. It should also contain "argument #i+2 is '<wrong type>'; '<expected>' expected". The index is offset by two because self is argument 1 and the list is zero-based. Trailing arguments are left out on purpose: only the wrong one should cause the error, and leaving out a later required argument would otherwise be reported first. Optional arguments are included too, since a wrong kind in an optional slot must still be refused.

What else may need a look: the manifest file itself, if it should start using class names. Also the binding code, which has to report the class name as the expected type in its argument errors; otherwise the new checks fail for class arguments. That is the behaviour these checks pin down.